The rtl delegate type is named TEvent, and its header is named Event.h. Both names are too generic: they read like a signalling or synchronisation primitive, not a bound object-plus-method pointer. Rename the type and its header so the name says it is a method event. Every user, including type info, should follow, with no behaviour change.

This file maps C++ types to runtime type info. The TTypeInfoOf specialisation for the delegate template describes it as kind tkMethod, named "TMethod", with the signature taken from MethodSignatureOf. The delegate itself stores a TObject data pointer and a TObject member-function pointer. Once the class becomes TMethodEvent and the header becomes MethodEvent.h, the include here and this specialisation have to follow. If they don't, the header is missing, and the specialisation either fails to compile or matches nothing. Event-typed properties would then lose their tkMethod info.

I am doing a plain rename and not leaving a TEvent alias behind. An alias would keep the vague name alive, and the point is to retire it. So the other users change at the same time: the conversion helpers ToMethod and ToEvent, MethodName, the IsEvent trait, the hash, quick-list, graphic and string-list headers, and the moved test, which now runs as TEST(MethodEvent, ...). The reported type name "TMethod" stays as it is, since it names the runtime method record and not the C++ class. ToEvent keeps its name. A test should check that a property of TNotifyEvent type still reports tkMethod with the right signature.